The SMS test file has its own local file-writing helper that opens the file with QFile and asserts on it inline. Other test support already offers a shared way to write files. The test should use that shared helper so file writes behave the same across test suites and a failure reports which path could not be written.

Right now the local writeFile opens a QFile with WriteOnly | Truncate, asserts that open succeeded, and then writes the bytes. The return value of write is never checked, so a short or failed write goes unnoticed. When open fails, the assertion message gives no path. I want to hand the work to WriteFile, which probably comes from the TestPki fake header, and assert on its boolean result. I will stream path.toStdString() into the failure message so a broken setup names the file.

I am keeping the writeFile wrapper instead of changing every call site. That keeps the change small, and the ASSERT stays inside a void function, which gtest requires for ASSERT_TRUE. I still need to confirm that WriteFile returns bool, takes a QString and a QByteArray, and truncates existing files as the old code did. The existing SMS tests that write fixture files should keep passing without changes.